Case folding of names is slow where it matters. Lowering a string makes a library call for every letter, and upper-casing a UTF-8 name sends every plain ASCII letter through a table search, even though nearly all names are pure ASCII. Both functions sit on a hot path, so this cost adds up. Make both quicker for ASCII text. The results must stay exactly the same for every input: the same letters changed, the same non-letters and multi-byte characters left alone, and the same handling of bytes that are not valid UTF-8.

LowerAscii walks the string and calls tolower on each byte. It is the call, made once per character, that costs time here. Its name already promises ASCII only, so an inline range test does the same job. I change 'A' to 'Z' by adding 32 and leave every other byte as it is. As a side effect, the result no longer depends on the current locale, since only those 26 bytes can change.

FoldCase decodes one-, two- and three-byte UTF-8 sequences. It hands every decoded code point, ASCII included, to Capital, and Capital looks the code point up in kUpcase. The first row of that table exists only to map 0x61 to 0x7A down by 32. I am adding an early branch for lead bytes below 0x80. It upper-cases a to z by subtracting 32, copies every other byte, and moves on. That means the one-byte case no longer reaches the decoder, so the length computation covers only two- and three-byte leads. The start value of the code point no longer needs its length == 1 case. The comment above the table should say that ASCII is folded before the table is consulted. Because most names are ASCII, I also reserve the input's size in the output string up front.

I could leave the ASCII row in kUpcase and only add the fast path. But a row that FoldCase reaches only through overlong two-byte sequences, such as 0xC1 0xA1 for 'a', is misleading, so I drop it. The risk is those overlong sequences, which would come out lower-case, and any other caller that passes an ASCII code point to Capital directly. That caller would lose its upper-casing, so I need to check every use of Capital before removing the row. The rest of the behaviour stays as it is. Stray bytes, such as continuation bytes, lead bytes of four-byte sequences, and sequences cut short at the end of the string, are still copied one at a time. A non-ASCII code point whose capital falls below 0x80 is still written as a single byte, as before.

Tests should pin the results down byte for byte. That means all 26 letters in both directions, and the neighbours '@', '[', '`' and '{' left unchanged by both functions. LowerAscii must leave bytes of 0x80 and above untouched. FoldCase should get mixed strings where ASCII runs sit next to Latin-1, Greek and Cyrillic letters, plus a truncated multi-byte sequence at the end. Each of these should produce exactly the output the table-based version gave.